While reading logs, the program hands each mid-sized game to a second thread that puts its page together. That thread holds only one game at a time, so the reader stops and waits whenever the next game arrives before the previous one is finished. One slow game therefore stalls the whole analysis. The second thread should be able to hold a few games at once, so the reader seldom waits. Games must still be written in number order, and the output must not change.

Today pass_game first calls write_pending_game. That waits for the one game the page_worker holds, writes it, and releases it. Only then does pass_game decide whether the new game goes to the worker (between MIN_WORKER_PLAYERS and MAX_WORKER_PLAYERS players) or is written at once. So the reader can never be more than one game ahead. The worker is both the thread and the holder of a game's pieces, and the two roles are tied together.

I want to split those roles. A game's pieces become their own object, game_pieces, which holds the game, its number, the page and a ticket for the job. Morv_main keeps a deque of pending pieces, oldest first, and reuses written pieces from a spare list instead of building new ones. The page_worker turns into a plain thread: it takes a job, returns a ticket, and can wait on that ticket. When the deque reaches MAX_PENDING_GAMES, pass_game writes the oldest entry before handing over the new game. A small or large game is written directly, so every pending game must be flushed first to keep the numbering in order. The end of analyze flushes them all as well.

The pieces are now probably saving their page into the games folder from the second thread. Because of that, creating the folder has to happen when game 1 is numbered, not when it is written. For the same reason, write_game only reports the saved page through page_saved. The page_worker and the game_pieces class need matching changes. Tests should check that written files stay in number order across mixed game sizes, both with more than three worker-sized games in a row and with a small game arriving while others are pending.